The warnings for UTF-16 input and for reading that stops at a Ctrl-Z byte are spelled out by hand in several places: include files, templates and the substitutions file. The wording can drift between them. Each warning should be written once, so that every input kind reports the same text.

Today each reader builds its own std::cerr message. The include path in subsIter::include prints "Include file", the quoted name, " is UTF-16 text; save it as UTF-8 or ANSI", and then "; directive ignored". processFile and readSubstitutions print the same middle part under their own labels. The Ctrl-Z text "stopped at a Ctrl-Z byte (0x1A) before the end of the file" is also repeated, in expandStream and readSubstitutions. Because every copy is typed separately, one edit can leave the others behind. I'll put both messages behind small helpers in a shared encoding-messages header. The UTF-16 helper takes a label, the path and an optional suffix, so the include case keeps its "directive ignored" note and the others pass no suffix. The control flow stays as it is: the include still returns true after warning.

A test should capture stderr for each kind of input and check that the text does not change, including the quoting of the name and the suffix on include.